The engine tests only check the minimiser against an exhaustive search on a few seeded random functions, and that search cannot reach the larger maps the trainer offers, up to eight variables. The hard cases, symmetric functions with no essential primes, go unchecked. Searches can now be stopped by the user or run out of time, and nothing confirms that they stop promptly or still report the proven minimum. Verdicts count products, sums and literals in Russian, where the word form depends on the number, and a wrong ending would go unnoticed. The engine's tests should cover all of this.

At present `exhaustiveAgreement` runs the minimiser on seeded random functions. It compares the minimum and the list of minimal covers with `ExhaustiveCovers`, which tries every set of implicants, and it reports how many lists were cut at 50. That reference is only practical for small functions. The engine now bounds its branch and bound with a GLPK linear relaxation, and it has to handle eight-variable maps, so I want checks that reach that size.

For small functions I can be complete rather than sample. Every truth table of one to three variables is only 4 + 16 + 256 tables. For each one I check that the minimum covers the ones, that its cost equals `reference.least()`, and that the full list, sorted cover by cover, equals `reference.covers(51)` with neither `truncated` nor `stopped` set. I also feed each minimum back through `CheckAnswer` in both sum-of-products and product-of-sums form. The verdict must be `Minimal`, and the sum-of-products message must begin "Верно и минимально". That ties the minimiser, the formatter and the checker together.

For four to eight variables I need a second, independent oracle. I build it deliberately differently from the engine's code path. The primes come from brute force over every mask and value pair: a cube is an implicant if no minterm it covers is a zero, and it is prime if dropping any one literal breaks that. The cover is then a 0-1 programme solved by GLPK's simplex followed by `glp_intopt`. The cost is folded into one objective, 512 × literals + products per column. A minimal cover of eight variables never has more than 256 products, so dividing and taking the remainder by 512 recovers the pair without mixing them up. I return a `solved` flag and require it, so a solver failure cannot pass as agreement. Constant functions are skipped.

The sample is chosen to be hard. Symmetric functions give cyclic cores with no essential prime, so I include fixed weight pairs such as weights 3 and 4 of 8, plus seeded random weight sets on six to eight variables and thirty random functions of varying density. I also pin the known cost of weights 3 and 4 of 8 at 490 literals and 70 products.

Stopping gets its own test. With the cancel flag already raised, `MinimumSumOfProducts`, `AllMinimumSumsOfProducts` and `CheckAnswer` must throw `SearchStopped` from the first step. For `CheckAnswer` I use the correct answer X1 to the task X1, because only the proof of minimality searches. With `listUntil` set to now, the list must come back marked stopped, with the proven cost 490/70 and fewer than 50 covers.

The Russian plurals are a data-driven test. The task is X1 and the answer repeats X1 k times, joined by + or by the product dot. The message must contain the right forms for 1, 2–4, 5–20, 11–14, 21, 22 and 111 for products, and for 1, 3, 11, 12, 14 and 24 for sums. Beyond the test file, the test target must link GLPK, and the header comment should describe the wider coverage.